The playback table has two problems. A preset name that contains line breaks appears in its row as several lines, which breaks the one-line row layout. The Time cell also rejects times past 23 hours. For a long clip the cell counts past a day, so typing back the time the cell itself shows does nothing.

Separately, a typed time longer than the preset's clip is passed straight to the unit as a seek. Names should show on one line, with the tooltip still giving the full name. Any time up to the clip's length should be accepted, and anything past it should be refused with a warning rather than sent.

Today `SetTimeCodes` puts the raw `Name` into the name cell and the same name, through `DisplayText::AsToolTip`, into the tooltip. A name with a newline therefore renders across lines in a one-line row. The other views have the same issue, and I'm handling them with the same helper: it turns each line break into a blank and leaves tabs alone. Here I compute the one-line form once per preset, next to `NameToolTip`, and use it for the cell text. The tooltip keeps the full name, which matters because the column elides long names anyway.

In `OnCellActivated` the typed text goes through `ReadTypedTime`. That reader only accepts hours 0 to 23, so a clip over a day can't be addressed even by echoing what the cell shows. Widening that reader for every caller would change behaviour elsewhere. The time-positions module is gaining a reader that keeps the strict one and only extends the hours' range up to a given longest time, so I'll switch this cell to that longer reader. A comment will explain that the cell counts past a day and a time is read as it shows.

Once longer times parse, nothing stops a value beyond the clip. Today `Target`, which is the typed milliseconds plus `Found->OutPosition`, goes straight to `SeekTo` with no bound at all. So before seeking I fetch the preset states with `GetPresetStates`, find the one whose `PK` matches, and compare `Target` with its `TRT`. I could have limited the parse itself, but the parser has no knowledge of a specific clip, so the check belongs here, where the PK is known. A failed state fetch logs an error and returns. A missing state logs a warning and returns. A target strictly greater than `TRT` logs a warning quoting the typed text and does not seek, while a target exactly at `TRT` is still allowed. Returning early matches how the function already treats a missing PK item or preset.

Tests should pin down three things. A multi-line name shows as one line in the name cell while its tooltip keeps the breaks. A typed time over 24 hours seeks on a clip that long. A time beyond the clip's `TRT` produces no `SeekTo` call. The one-line helper itself gets its own cases for `\r\n`, lone `\r`, the Unicode line and paragraph separators, NEL, `\v` and `\f`, with tabs left unchanged.